The hardwood simulator keeps its own private list of where each of the 25 yield values sits in a row, apart from the shared yield-row definitions. The column order should be defined once beside the shared row definitions so every producer and consumer of yield rows agrees on it.

The shared yield-row header already defines kYieldRowValueCount as 25 and YieldRowValues as an array of floats, but the order of the values, SAGE through CSMAI, is only spelled out in the hardwood header. There, HardwoodColumn names each slot, and HardwoodRow is a separate array of 25 doubles with a hard-coded size. Anything else that reads or writes rows by column has to repeat the order or depend on the hardwood header. I am moving the enum into the yield-row header as YieldColumn, with the same enumerators in the same order. The hardwood header then includes the shared header and sizes HardwoodRow by kYieldRowValueCount. It stays a double array because the simulation works in double, and only the column names become shared.

Keeping HardwoodColumn as an alias would hide the duplication without removing it. The enumerators are unscoped inside namespace kvr, so any other kSage-style names in that namespace would now clash. Callers that name HardwoodColumn explicitly probably need updating. A test should check that kCsmai + 1 equals kYieldRowValueCount and that a hardwood row indexed by YieldColumn still formats into the expected fields.